On the ribbon's Cards area, the card-designs popup and its scale entry are switched off as commands that are not built yet. Users cannot choose which stored card design the thumbnail view uses, and they cannot rescale the cards. Both should work. The design chooser should open a menu listing the available designs, with "Default" checked when none are stored. The scale entry should show the card-scale slider rather than the row-height slider. The ribbon wiring test should confirm that both controls reach working behaviour.

Today the command-disabling code turns off three card controls: the second button of m_pCardsDouble, m_pCardsManagerAction and m_pCardsScaleAction. The control census lists all three as waiting on "cards". Once the design chooser and the scale action are wired up, only the manager stays off. Both lists have to drop the double button and the scale action together, or the census and the disabling will disagree. On the drawing side, drawThumbImage puts the card walk in one place. I am moving that walk into walkCard, which takes an options struct. That way the design chooser, or a preview of a design, can reuse the same page walk with its own target, text scale and white fill, and can skip the search and thumbnail binding. I do not want a second copy of the PrintPlan loop. walkCard returns how many pages it drew, which callers can check.

In the wiring test, OnThumbSelSet is a view-mode button like OnThumb, so it joins the viewButton set that gets enabled before it is triggered. After the trigger the test should check that the workspace exposes a cards menu and a card-set menu. It should wait, with QTRY_VERIFY2, for the cards menu to become visible, because popups show asynchronously. It should check that the card-set menu has exactly one entry and that position 0 is checked, since the test has no stored designs and "Default" must be the fallback. The test then hides the menu so later wires are not affected.

For slotPopupScaleThumbsWrapper, the test should pin down that cardScaleSlider on the list widget is shown and rowHeightSlider is hidden. That tells the card scale apart from the details-view row scale. The test needs the headers thumbsets.h and aweasomepopupmenu.h for the menu types; the second name is odd, but it is the existing header.